Opening a resource page with many stored topics freezes the main window. The whole topic list is read from the store, converted and built on the main thread before anything responds, and while that happens the list flickers or sits empty. Loading should run in the background so the window keeps responding. The old contents should stay visible until the new list is ready, then appear all at once with the selected topic still selected. Callers that select a topic right after opening a page, such as jumping from latest topics or search results, must keep working.

Today FillTopicList reads the resource's topics, converts their texts with the charset and adds each row to the QTreeWidget, all on the main thread. Callers such as ListView1SelectItem and the search form's ToolButton7Click call OpenResourcePage, then FindTopicList, then SelectTopicByKey straight away. They rely on the list being full by the time OpenResourcePage returns. I want the slow work off the main thread. The worker will read the store, work out the column count, read the structure file and produce the row texts. The main thread then builds the QTreeWidgetItems a slice at a time through MakeTopicRows, so events get served between slices, and ShowTopicRows swaps the old rows for the new ones at once and restores the selection.

Once the fill is asynchronous, those callers can no longer select straight after opening. So I add AfterTopicListFilled, which runs a step with the list once the pending fill has shown its rows. It runs the step at once if no fill is pending, and never if the page is destroyed first. TopicListFilling lets tests and callers ask whether a fill is under way. Callers move their "show all and retry" logic into that callback and queue a second one after the re-fill. A newer fill must replace an older one: the old worker is told to stop and its half-built rows are deleted, so a stale fill never shows anything.

Tests need to wait for the fill before reading rows. They should pin that the columns, captions and display modes come out as before. They should also check that a replaced fill shows nothing and that a queued step sees the finished list.